Year and count entry fields in the data forms accept negative numbers. This covers the depreciation item life and first retirement year, and the capital payment year. The same gap exists in similar fields elsewhere: rate steps, loan periods, rental contract years, and from/to years. Someone can type a negative year or lifetime, and it passes the form check and gets stored, which leads to nonsense calculations. These fields should reject negatives the same way the percentage fields already reject values outside their range. No upper limit should be imposed.

Today the integer fields in these form tables are declared with only `.kind = F::Integer` and `.style = NumberStyle::Count`. They carry no `.dMin` or `.dMax`. The depreciation table's `nLife` and `nRetireYear` entries and the capital payment table's `nYear` entry are like this. So whatever range the form check applies, it does not stop a negative value. The percentage fields nearby, such as the rate fields with `.dMin = 0, .dMax = 100`, show that the form machinery already enforces ranges when a field declares them. The missing piece is simply the declaration.

I could write a per-page check for negatives, but the field descriptor already supports bounds, so declaring them keeps validation in one place. The fix is to give each count-style integer field `.dMin = 0` with `.dMax = kNoMax`. Zero has to remain valid, because an empty or zero year seems to mean "unused" in places, such as a step or period without an end year. An arbitrary maximum would wrongly reject legitimate large values, hence the open upper bound. The designated initializers must stay in declaration order, so `.dMin` and `.dMax` go between `.kind` and `.style`, and before `.dEmpty` where that is set.

The same fields exist in the rate, loan, rental, income and maintenance pages, so those tables need the identical treatment for consistency. A test should confirm a few things. Entering -1 in a life, retirement year or payment year fails the form check and is not stored. Zero and large positive values still pass. Fields with `.dEmpty = 1` still fill an empty box with 1.